Alphabets with many sparse rows of 16 code points, each holding only a few members, pay one compare and one shuffle per row when input is translated to classes, even though their members barely use the space. Such alphabets should translate with fewer per-row steps.

Today each vector row holds exactly one row of 16 code points. It stores its 16 classes by low nibble twice over, and the key is broadcast for a single compare. When the members of several rows sit at different low nibbles, those rows could share one vector row. The second 16 bytes would then hold, by low nibble, the byte key of the row that owns that place, so the compare uses a looked-up key instead of a broadcast one. The kernel interface in the Tables struct has to say which layout applies. So I give it a merged_rows flag and rewrite the row_keys/row_classes comment, which otherwise describes 32 class bytes.

Merging costs an extra shuffle per vector row, so it only pays when it cuts rows noticeably. The builder does the merge greedily in key order, which keeps the vector rows for keys below U+0100 first. Keys must compare as bytes, so the last key has to stay below 0xFF. Tests should cover mixed nibble rows, the byte/wide boundary, and saturated 2-byte units.